The application object still exposes its insides directly. Tests and callers write the handover section's name, the OEM settings, the printer-inited flag, the current task and the printing flag as public members. The handover work (reading the RIP's record, starting the handed-over job, counting its passes) hangs off the app itself, and the print queue comes straight from it. Each concern should instead be reached through its owner: the print road for the queue and the running job, and the special tasks for the handover. Then the app keeps no public data and callers cannot quietly reach past the owners.

Today the handover unit test sets `app->m_strHandoverSection` in the fixture's constructor and removes that section in the destructor. It calls `app->ReadHandoverRecord`, `app->StartHandoverJob` and `app->HandoverPassCount` directly on the app, takes the queue from `app->PrintQueue()`, and loads OEM settings through `app->m_OemInfo.Load`. The end-to-end handover test reaches into the app in the same way, through `m_bPrinterInited`, `m_pCurTask` and `m_bPrinting`. The app header groups the print road's codes, `TaskArea`, `CountUsage` and `HandoverRecordUsable` together. So the app is a grab bag with public state, and any test can write anything.

I am moving the handover work into a special-tasks object and the queue and running-job state into a print road. The app header already describes that shape. `CSpecialTasks` holds the handover section's name, defaults to `kHandoverSectionName`, and exposes `HandoverSection()`. `HandoverRecordUsable` stays a free function and now lives in that object's header. Because of that, this test's unqualified call to `HandoverRecordUsable(r)` should still resolve, provided the test includes the new header, probably through the app header.

For the tests, each access has a direct counterpart. The section name is set with `SpecialTasks().SetHandoverSection` and read back with `HandoverSection()`. The three handover calls go through `SpecialTasks()`, and the queue comes from `Road().Queue()`. OEM loading goes through `Oem()`, the printer-inited flag through `Program().bPrinterInited`, and the current task and printing state through `Road().CurrentTask()` and `Road().Printing()`. I could leave forwarding methods on the app so the tests would not have to change. But that keeps two ways into the same state, which is the mess I am removing. The new header comment says the app has no public data member, so forwarding would contradict it.

There are edge cases to keep. Each test run must still use its own section name, built from the process id, so parallel runs of other programs do not collide. That means the setter has to take effect before any read. The destructor must remove exactly the name that was set, so it reads it back through the accessor instead of rebuilding it. The short-section test forks, and the child reads the record through the special tasks. The child has a copy of the parent's object, so the name set in the fixture carries over. The test that refuses unusable records still relies on a usable record reaching the start and calling `ClearMessageLine` on the main link, and then being refused by the missing printer. The new `StartHandoverJob` has to keep that ordering and the refusal before anything is built for an unusable record.

Everything else that touched these members has to follow: the automation proxy, the main dialog, and anything that called `PrintQueue()` or read `m_pCurTask`. I still need to check those callers. The usage comment in the header also moves to `Program().strUsageFile`.

The tests should pin down several things. A read with no section returns false. A read after one is created returns the record byte for byte. A 10-byte section is refused in the child without a crash. Usability matches `HandoverRecordUsable`, and only usable records try the start. The pass count matches the table across resolutions, the high-resolution option, the mode and the OEM multiplier. Together these show that the moved code behaves as it did before.